The headless X11 session's "is any editor attached" check scans the shared editor list. The clock calls it, and the clock can be read from a thread other than the one an open editor uses, for example when an effect is created and its editor reads the clock. That unsynchronised read of the list can race with editors attaching or detaching. The check should be answerable from any thread without touching the list, and it should give the same answer as today.

Right now `active()` runs `std::any_of` over `entries()` and looks for an entry whose `client` is non-null. `attach` and `detach` change `client` on the editor's thread, and `detach` may also `erase` the entry. So a concurrent call from the clock's thread reads a vector, and pointers in it, that another thread can be mutating. Locking the whole list is one option. But then `attach`, `detach`, `find`, the pump and the erase path would all have to take the lock, just so one read-only question can be answered. Only the count matters to `active()`, so I'll keep a `std::atomic<int>` of attached editors and make `active()` a load that checks it is above zero.

The counter has to stay in step with `client`. `attach` already returns early when the entry is missing, already has a client, or is given a null client. `detach` returns early when the client doesn't match. So I only increment after a real attach and only decrement after a real detach, and a double detach or a mismatched detach won't drift the count. The entry erased later by the pump already had its client cleared, so nothing more is needed there. A test should attach and detach several editors, including a mismatched detach, and check that `active()` tracks the change. Ideally it also calls `active()` from a second thread during attach and detach under a thread sanitizer.